Several test files and a few generator sources are out of step with the project's automatic formatting. Some lines run past the column limit. Long designated-initializer calls are packed several fields per line. Trailing comments in the case tables do not line up. Wrapped SQL strings use an ad hoc layout. Running the formatter on these files produces large, unrelated churn in whatever change touches them next. The code should be left exactly as the formatter emits it, with no change in behaviour. In the freight-transporter case table, the comments for the two other-UF cases should also say clearly what each case covers.

This is a layout-only pass, not a behaviour change. The tests build fixtures and cases with hand-wrapped code. In the `AjustesTest::Item` helper, the `CriarItem` call packs `.docto`, `.item`, `.cst`, `.cfop`, `.bicm` and `.aliq` onto one line and puts `.vricm` on a continuation. `Conhecimento` does the same with `CriarNotaEntrada`. The `UPDATE NOTASAI ... WHERE DOCTO_NS = 1002` call sits on a single line that is probably past the column limit. None of this is wrong at runtime, but it does not match what the formatter produces. So the next person who formats the file picks up a pile of whitespace edits that hide their real change.

The cause is that these spots were written or edited by hand and never run through the formatter. Its rules seem clear from the surrounding code. When a braced designated-initializer list does not fit, it goes one field per line, aligned under the first. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the string once. Trailing comments in adjacent lines of a table line up on a common column. I will apply exactly that rather than choosing my own wrapping. A hand layout that merely looks tidy would be undone on the next format run, and then the files still disagree with the tool.

The table cases need care. In the e-commerce percentage test, the `Caso` rows are padded with spaces to form columns. The formatter narrows the padding after the braced elements in the middle rows and realigns the trailing `// 4: nacional` comment, so the values stay identical and only the padding shifts. In the marker-substitution table, the comment on the `"<A>-<B>"` row gets aligned with the one on the `<totqtde>` row. I will check that no literal moves between rows: a change in padding must not become a change in the test data.

The freight-transporter table needs one real wording fix. Today the "de outra UF" comment sits on case 1006, while case 1005 has none, even though both use transporter 10. I will make 1005 read as FOB with a transporter from another UF, and 1006 as a transporter from another UF. That matches how 1003 is described, as FOB with a transporter registered in MG. This is only documentation; the `docto`, `uf`, `transp`, `tpfrete` and expected `observacao` values stay as they are.

The same pass covers the other files touched alongside this one. In the returns tests, the `INFCOMPL_NF` and `NOTASAI` inserts and the `CriarItemEntrada` call in `Devolucao` get the same treatment. The `CriarNotaEntrada` call there also rewraps, but it still fits on one continuation line. In the freight adjustment source, the `AcumularST` call under `if (ns.VRICMFRETE_NS > 0)` moves to its own indented line, and the `ConhecimentoFrete` initializer is rewrapped. In the referenced-document code, the two `g.Preparar` SQL strings, the `CodigoParticipante` call and the `NOTASAI_NFREF` query are rewrapped. The SQL text must come out byte-identical after concatenation, so I have to keep every fragment boundary, including the trailing spaces inside the literals. In the unbraced `if`, the single statement must still be the only thing governed by the condition.

No new test is called for, because nothing observable changes. The check is that the whole suite still passes unchanged. That includes the e-commerce percentages, the marker substitution, the STTR observation codes per note and the conhecimento adjustments. The formatter should also report no further edits on any of these files, so the layout holds from now on.